The same short byte-string hash is copied into several grid and statistics source files. The value-counts code even carries its own variant under a different name. The copies can drift apart and have to be fixed one by one. Keep a single shared byte hash that every hash table in these components uses, so their behaviour stays consistent.

Today the book search code defines a local hashBytes over a std::string_view. It reads eight bytes at a time with memcpy, mixes each word in with the golden-ratio multiplier and a shift of 29, then folds in a zero-padded tail. The column order code has the same body over a QByteArrayView. The value counts code has hashOf, with different constants and a different finish. That makes three private hashes for what is one need: spreading short texts across an open-addressed table masked by a power of two. I will move one version into a shared data header and include it everywhere, rather than keep patching each copy.

The shared function has to accept both string_view and QByteArrayView callers. Probably that means a QByteArrayView parameter or overloads; that still needs a check. Value counts switches every hashOf call to hashBytes. That includes the stored keyHashes and the distinctOf overload that takes a precomputed hash, so all sides must agree on the one function. A test should pin down that equal bytes hash alike across lengths 0, 7, 8 and 9. The tail path should read only n bytes.